Matroska (.mka) files can now be saved, but the crash-safety test only exercises MP3, FLAC, Ogg, WavPack and WAV. A crash or interruption while saving Matroska must still leave each file intact, so Matroska should be part of that crash test.

The crash test cycles its kCrashFiles files through kCrashFixtures. Each file gets the fixture at crashFile's index modulo kFixtureCount. The comment splits the formats into two groups. MP3, FLAC and Ogg are written as a new file. WavPack and WAV are written in place, because their tags end the file. Matroska writing now exists, and the family table lists it as Growth::NewFile, so tagged.mka belongs in the first group. I'll add it to the list and to the comment. kFixtureCount comes from std::size, so the spread adjusts by itself.

The test probably checks each surviving file by its audio hash. audioHash now handles "mka" by hashing the Matroska clusters, so a file left half-written or corrupt should be caught there. It is still worth a look that the test's own hash or comparison path accepts .mka the same way. I'll also wrap the array so the line stays readable.